When a customer who is partway through a reservation switches to another bread using everyday phrasing, the chat does not reliably book the new bread. Examples are a filler and a comma before the name, a wish like "お願いしたいです", or "やっぱり…にしておきます". It should rebook the named bread. A question about that bread's price should still get its answer and book nothing.

The reservation test in ChatFacadeTest already covers the plain switch "クロワッサンでお願いします", which leads to the bread being confirmed and the pickup date and time being asked for. That is the only wording it exercises, and I suspect the matching of a bread choice expects the bare "Xでお願いします" form. If so, phrases with words around the bread name fall through as remarks. The matching code still needs a look to confirm that. Broadening recognition has a risk: any utterance that merely mentions a bread could start booking it, so a price question like "食パンの値段は？" must keep answering with the price and "表情,普通" and no 予約 tag.

I want the test sequence itself to fix the intended behaviour. It should have a filler plus comma plus wish ("えっと、食パンでお願いしたいです") and a change of mind with "うーん、やっぱり…にしておきます" that do rebook. The price question comes right after them and must book nothing. The existing "予約したい" step follows, so these turns need to leave the state such that the reservation restarts normally.